When the program is started a second time, FindWindowW only looks through the top-level windows of the current run, so it never finds the already-running instance's main window. Programs that guard against double launch use FindWindow plus SetForegroundWindow to bring the existing copy forward and then exit. Today this fails. The lookup should find the other run's window, and SetForegroundWindow on that handle should raise it.

FindWindowW takes the window-manager lock and walks Wm().topLevels in reverse. It skips windows that are missing or destroying, and it compares the lowered class name and the exact window text. If nothing matches, it returns nullptr. That list only holds this process's windows, so a second launch can never see the first one. SetForegroundWindow rejects any handle that fails IsWindow and otherwise calls the local Activate, so a handle from another run would be refused anyway.

I plan to keep the local search exactly as it is and fall back to a peer lookup only when it finds nothing. The peer side lives in a separate shell component, which I'll include, and it is probably discovered through the named mutex the other run holds. I'll wrap the existing loop in its own scope so the Wm() lock is released before calling FindPeerWindow. The peer lookup may do IPC or file access and should not run under the window-manager mutex. SetForegroundWindow gets an early check: if IsPeerWindow says the handle belongs to a peer, it returns the result of ActivatePeerWindow, and the local IsWindow path never sees that handle.

Whatever FindPeerWindow hands back must never collide with local HWND values, or IsPeerWindow and IsWindow could disagree. That needs a look in the new component. Other calls such as GetWindowThreadProcessId or PostMessage on a peer handle probably still fail, which is acceptable for now. A test should check three things: a local match still wins over a peer, a miss with no peer still returns null, and SetForegroundWindow on a peer handle routes to activation.